Test databases are always copied from the bare template named by TRAINING_TEST_TEMPLATE, so no test can run against the demo data set. A walk that opens every screen and report template as the demo administrator needs a database loaded with that demo data. Tests should be able to ask for it.

Today prepare() runs createdb with -T and the value of TRAINING_TEST_TEMPLATE whenever no copy has been created yet. The `created` flag guards this. The copy is therefore always the bare template. A demo walk needs rows in every list screen and data behind every report, so it needs the copy to come from a different template. I keep the copying mechanism and choose the template name from the environment: TRAINING_TEST_DEMO_TEMPLATE when demo data is requested. Loading demo rows through SQL after the copy would be slower and would duplicate whatever builds the demo template.

The choice is a file-level flag, demoData, set through useDemoData(bool). It is read only when prepare() actually creates the database, so it takes effect at the next copy. The comment in the header should say it affects "the next copy". Callers turn it on before DbTest::SetUp and back off in TearDown, so that other tests get the bare template again. Declaring it in the testdb header is needed. A test should check that a list screen shows rows on the demo copy.